DPRJA, the routine that forms and factors the iteration matrix P = I - h*l0*J, is hard to read. It is one long body that handles the full-matrix methods (MITER 1 and 2) and then, after an early return, falls through to the banded methods (MITER 4 and 5). Both paths share locals and interleave their setup with the bookkeeping of NJE, IERPJ and JCUR. Please restructure the routine so each matrix kind can be read and reviewed on its own. Behaviour must stay exactly the same, including counters, flags, pivots in IWM and which function evaluations happen.

DPRJA first bumps NJE, clears IERPJ and sets JCUR to 1. It then takes hl0 = h*el0 and a local copy of TN. For MITER 1 or 2 it fills WM(3...) with either the user's Jacobian scaled by -hl0 or one difference-quotient column per call of f, adding n to NFE. It computes PDNORM with DFNORM, adds 1 to the diagonal, factors with DGEFA into IWM(21...) and returns early. Anything that is not MITER 1 or 2 falls through to the band code. That code reads ML and MU from IWM, works in LINPACK band form with MEBAND = 2*ML + MU + 1, and either calls jac or perturbs the columns j, j+MBAND, ... together. It restores y from YH column 1, takes PDNORM with DBNORM, adds to the band diagonal and factors with DGBFA.

The trouble is only structural. One function holds two unrelated algorithms, kept apart by an early return. That makes the band path look like a continuation of the full path, and the shared prologue hides which locals belong to which. My plan is to split the body into two file-local helpers, one for the full matrix and one for the band matrix. DPRJA then keeps the common bookkeeping (NJE, IERPJ, JCUR) and dispatches on MITER. The test stays "MITER is 1 or 2, else band", so MITER 4 and 5 still go to the band path, and any other value goes there too, as it does now.

The helpers need nine or ten of the routine's arguments. I'll bundle them in a small struct passed by const reference, rather than repeating the long Fortran-style parameter list twice. The struct holds pointers, so the helpers still write into y, wm and ftem as before. I'll take local aliases of the pointers inside each helper so that the arithmetic reads the same as today. That keeps any accidental change easy to spot.

I could instead turn the two paths into separate PJAC routines chosen by the caller. But the step core receives a single pjac_fn and the header declares DPRJA with its current signature. Keeping DPRJA as the entry point means nothing outside this file has to change. Both helpers go in an anonymous namespace. The header's new comments already describe DPRJA, DSOLSY, DFNORM and DBNORM as living in jacobian.cpp, so I only need to check that this file matches that description.

Each helper recomputes n, hl0 and tn from the record and starts ier at 0. That is fine because none of them is modified between the prologue and the original branch. There are a few edge cases to respect. In the full path, r0 falls back to 1.0 when the norm of SAVF is zero. The band path restores y from YH rather than from a saved yj, and that must stay as it is. IERPJ is set only on a nonzero ier from the factorisation, after the reset in DPRJA. The counter increments must also keep their order relative to the calls of f and jac, in case those callbacks inspect state.

A test should cover each MITER value 1, 2, 4 and 5 on a small linear system with a known Jacobian. It should compare WM, IWM pivots, PDNORM, NFE, NJE, JCUR and IERPJ against values from the current code. It also needs a singular case for each matrix kind that produces IERPJ = 1, and a check that y comes back unperturbed after the difference-quotient paths.